A drowned recitation take is being reported as too short when it should be reported as too noisy. In loud noise much of the voice is counted as background, so the voiced share falls. The check should name noise as the reason in that case, which gives the reciter the correct advice.

Today checkRecitation abstains with TooShort whenever the model is empty or voiceShare is below minVoiceShare. It tests snrDb against minSnrDb only after that. The SNR comes from voiceDb minus floorDb. In loud noise, the frames picked as voiced are loud partly by chance, so that difference never reads much below the voicing threshold. Meanwhile much of the real voice falls under the threshold. The result is a low voice share and an SNR that looks fine, so noise gets reported as shortness. I now take snrDb from VoiceFrames, where findVoice takes the background power away from the voiced power. I also move the noise test before the share test. TooShort stays first only for an empty model or zero voiced frames, because with zero voiced frames the SNR stays at its default of 0 and means nothing.

The thresholds in CheckSettings get recalibrated alongside this, since snrDb now reads on a different scale. Tests should pin down three cases. A full take mixed with loud noise should abstain as TooNoisy. A clean take with a short voiced stretch should abstain as TooShort. A silent take should still abstain as TooShort.